When the app quits while a meeting recording is still being processed, the processing goes on with nothing to stop it. The whisper transcription, the ffmpeg mix and the language model can keep running past the quit. The page is then left with no note, or with a note that names whichever step happened to fail. Quitting should cut the outside programs short. The run should then end the way a failed run does: a note on the page, the WAV files kept, and an "error" status. The note and status should say the processing was interrupted.

Today `process_meeting` calls `run_steps`, which transcribes the mic and system tracks through `transcribe_track` and `run_whisper`, then asks the model for a summary and mixes the tracks with ffmpeg in `mix_tracks`. Each outside program goes through `platform::run_process` with nothing that could end it early. If a step fails, `append_failure_note` writes the failure note to the page, and `process_meeting` then reports `status_error` and returns the message. There is no way from outside to end a run that is in progress, so a quit has to either wait for it or abandon it without a note.

`run_process` can take a `platform::ProcessInterrupt*`, and I will thread that through. `process_meeting` gets a trailing `interrupt` parameter that defaults to nullptr, so existing callers and tests keep compiling. `run_steps` passes it to `transcribe_track` and `mix_tracks`. `run_whisper` gets the same defaulted parameter and hands it on to `run_process`. The language model is not given the interrupt here; the caller builds the `ClaudeCli` with the ticket's interrupt. I considered a flag that `run_steps` checks between steps, but it would not stop a whisper run that has already started. Ending the child process itself is what makes a quit prompt.

The error that comes back from a killed program is whatever `run_process` or the step makes of it, probably something about a signal or a failed exit. The user should not see that. When `interrupt` is set and `interrupt->reason()` has a value, that reason replaces the step's error, both in the page note and in the returned message. The interrupt is the real cause, whichever step it hit. When no interrupt is given, or it never fired, the step's own error stays as it is.

The quit path also has to end an active recording that has not been processed yet. That recording needs the same outcome: note on the page, files kept, error status. So I will lift the note-writing out of the anonymous namespace into a public `fail_meeting`. It also emits `status_error`, so the whole "a run ends in failure" outcome sits in one function. `process_meeting` calls it, and the quit code can call it too. Its behaviour stays the same: a page that is gone or unreadable gets no note, because the `update_page` result is still ignored. The header needs a forward declaration of `platform::ProcessInterrupt`, and the comments need to say what the interrupt does.

Edge cases. An interrupt that fires during the model call depends on `llm` having been built with the same interrupt; the header comment should say so. The small-file shortcut in `transcribe_track` never starts whisper, so it is unaffected. If the interrupt fires after the last step has succeeded, the result is Ok and the reason is ignored. That seems right, since the page has already been written. Outside this file, `stop_recording` has to take a run ticket before it finishes the WAV files, and `process_recording_thread` has to pass `ticket.interrupt()` both to `ClaudeCli` and to `process_meeting`.

Tests should pin down three things. First, a run whose whisper or ffmpeg is interrupted ends with the page body carrying the failure note built from the interrupt's reason, not the step's error. Second, both WAV files still exist afterwards. Third, Audio and Duration are still absent from the page meta. A shared helper for checking a failed run can cover the existing failure tests and the new interrupted ones. I would also check that calling `fail_meeting` on its own writes the same note and reports `error: ` followed by the message.